When the browse grid holds a change that hasn't been posted yet and I click another table in the table list, the app must not drop my edit without a word, and it must not pop up a modal box in the middle of the click. It should ask the usual closing question once the click has been handled. Yes posts the change and opens the clicked table. No discards it and opens the clicked table. If Yes fails because the server refuses the post, I stay on the current table and row with my edit intact, so I can fix it.

The pending-changes tests already cover disconnect and a refused cell value, but not switching tables from the TableList. That is the easiest way for a user to leave a half-edited row. I want a data-driven test with three rows that cover the outcomes. Yes posts and opens OrderLines. No discards and opens OrderLines. Yes with a refused post keeps the Customers table and the edited row. For each row I check whether the stored city changed and which table the list and the grid end up on.

The fixture uses platform::RecordingDialogs today. It records which boxes were shown, but it can't tell me whether a box came up from inside an event handler, and that is half the requirement. I'll switch the fixture's dialogs to ProbingDialogs so I can assert noneInsideAnEvent() as well as inspect boxes and feed scripted answers. That probably also explains replacing QTEST_MAIN with VELKIN_WINDOW_TEST_MAIN. The probing likely needs whatever that main sets up around the application's event loop, which I still need to confirm where it is defined. The other tests in this file share the fixture, so they pick up the new dialogs type too. They should behave the same as long as ProbingDialogs keeps the recording interface.

The order of events is the core of the test. Right after PressItem on "OrderLines", boxes must still be empty, because nothing may be asked inside the click. Only after SettleHandlers has run the deferred work do I expect the question. The first box must be of kind Question with the text kQuestion. When the post is refused there is a second box, presumably the error report, so I expect two boxes then and one otherwise. I check only the kind and text of the first.

For the refused case I force a failure by clearing Name after editing City. Then I verify several things. The list's current item must revert to "Customers". The browse dataset must still be Active and in dsEdit, with City still present, editedCity() still equal to the typed text, and CustomerID still f.id, so the user is on the same row. At the end I call Cancel so the edit does not leak into teardown. In the cases that open the table, the grid must be in dsBrowse and must have no City field, which shows that OrderLines really replaced Customers.

I take the typed value from the current data tag so every row writes a distinct city. That way a stored value from one row can't satisfy another row's comparison. The window code that defers the question and restores the list selection after a refused post is in other files. This test is what pins that behaviour down.